The statement cache is said to keep only a bounded number of compiled statements, but nothing shows it. Tests cannot see that limit or count what the connection holds. A long session of varied searches and edits could quietly grow without check. Tests should be able to confirm that the cache stays within its bound and that closing releases everything.

Right now cacheStatement evicts the oldest entry in m_cachedStatements once the size reaches a file-local constant, cachedStatementLimit. It finalizes that statement and then appends the new one. The bound lives only inside the source file, so a test cannot refer to it. There is also no way to ask the connection how many prepared statements are still alive. I plan to move the limit into the class as a public static constexpr, CACHED_STATEMENT_LIMIT, keeping the value 32. Alongside it I will add a test hook, compiledStatementCount. Instead of reporting the cache's own size, it walks sqlite3_next_stmt over m_handle under m_mutex. That way it counts every statement sqlite still holds, including any leaked outside the cache. When m_handle is null it must return 0, so it can be called after close. The header needs cstddef for size_t.

The test runs three times the limit of distinct "select N" texts, checking each result. After every text it asserts the count never exceeds the limit. At the end it expects exactly the limit. After close it expects zero, which confirms that closing finalizes the cached statements.